At its designed width of 480 pixels the main window cannot fit all eight menu bar items on one row. The bar keeps only what fits and hides the rest behind a "»" button, so some commands cannot be seen at a glance. The bar should instead wrap onto a second row and show every item in full. Two smaller problems need fixing at the same time. On desktops that keep shortcuts out of menus not opened from a menu bar, "&Vorige" and "&Terug" lose their shortcut text, and they should show it as the line menu's items do. Also, every line should be as wide as the window, so that a right click beside the text lands on the line.

Right now the main window uses the ordinary `menuBar()` with the native bar turned off. That is a plain QMenuBar, which lays its items out on a single row. When they do not fit, it collapses the overflow into its extension button. At 480 pixels the eight items overflow. The current test only checks that `menuBar()->actions().size()` is 8. That count ignores how many of the items are actually visible, so the test passes even though some items are hidden.

I could leave the extension button alone, shorten the captions, or widen the window. The first is exactly the complaint. The other two break the designed look and width. So I will give the window its own menu bar type, a `WrappingMenuBar` set through `setMenuBar`, that spreads the items across extra rows once `Arrange()` runs after the menu is built. The extra rows are child QMenuBars of the main bar. A consequence is that `bar->actions()` no longer lists all eight items. The existing count therefore has to go through the new `Items()`, which holds every item whatever row it sits on.

The new test has to check what the user actually sees, not just the list of actions. It gathers the bar and its child rows with `findChildren<QMenuBar*>()` and skips rows that are not visible. From each row it counts only items whose `actionGeometry` is non-empty and lies inside the row's rect. An item pushed into the extension does not meet that, so if anything is still hidden the count falls below 8. Each rectangle is mapped into the window's coordinates. The test then checks three things: exactly eight items are shown, the last one starts below the bottom of the first, so there really is a second row, and every rectangle lies within the bar's geometry. The last check means the bar itself has to grow tall enough to cover its rows rather than leaving them outside it.

The extra rows are QMenuBars in their own right, so anything applied to "the bar" must reach them as well. `StyleMenus` must add `FurtherRows()` to the widgets that get `menuStyle` and `KeepCaptions`. The owner-drawn underline test must loop over every row and check `SH_UnderlineShortcut` against each row's own action geometry. "&Instellingen" must still follow the desktop setting, wherever it ends up.

For shortcuts, `StyleMenus` will call `setShortcutVisibleInContextMenu(true)` on every item of every styled menu. A fair test cannot depend on the desktop the tests happen to run on. So it builds a fresh QMenu from the actions of `Herstel1` and of `PopupMenu1`, once with `AA_DontShowShortcutsInContextMenus` on and once with it off, and expects the same `sizeHint().width()` both times. If the shortcut text were dropped, the menu would be narrower. The attribute is process-wide, so the test must restore its original value at the end.

Last, in the line-clearing test I will assert that the newest line's width equals `ClientSize().width()`. A right click beside the text then opens the line menu rather than the window menu. The lines probably were sized some other way until now, and the window code still needs a look to confirm where that width is set.